A luminaire part whose photometry is finite but enormous can still reach the UGR table command without passing through the IES reader, for example from a catalog package or another project. Today such a part is rated anyway, which fills the table with "inf" or, worse, "< 10", the best glare verdict. That tells the designer there is no glare when the numbers mean nothing. Such a luminaire should be left out of the table with a line naming it and the offending field and the bound. If nothing else is selected, the user should get the usual alert, and no worksheet should be made. A part just inside the bound must still be rated normally.

The photometry check used to stop only at values that are not finite. `NonFiniteDerivedValue` took the largest candela times the multiplier, the flux, the ballast factors, the efficacy and the opening sizes, and complained only when one of those overflowed a double. The other files move this to a range check with a real ceiling of 7.85e+23 cd. The simulation test says where that number comes from: a luminance of 1e30 cd/m² over the 1 mm sphere Radiance makes of a point source. Past it, Radiance's single precision turns the light into infinities. The reader and the simulation now refuse past that bound. This test file covers the UGR table side.

The UGR command builds its table from parts already placed. Their parameters never went through `ReadIesText`, so they need the same check when the command runs. A part with a multiplier of 1e150 is finite everywhere, yet the UGR formulas would square or sum its luminances into infinity, or divide by an infinite background and print "< 10". Clamping or silently skipping it would hide the fault. The existing "types left out" pattern already exists, so the case fits it: a single line of the form "luminaria <guid> ignorada: <reason>". The reason reuses the same wording as the reader and the simulation, such as "kdCandelaMultiplier: 1e+150 passa de 7.85e+23, o maximo que o calculo comporta". Since that is the only luminaire selected, the command falls back to its "Selecione uma ou mais luminarias Solvane…" alert and creates no worksheet.

There are two edge cases. The first is a huge value in the candela table itself while the flux stays finite. I build it with angles 0/45/90 and 8e307 cd only at the nadir. It must be named by `kdCandela` with a "cd" unit, which shows the check looks at the peak and not just the flux. The second is a part just below the bound, scaled so `PeakIntensity` gives 7.8e23. It must still produce a full table with 19 rated "  X " rows and one worksheet. That keeps the check from being drawn too tight and confirms the bound is on the peak intensity times the multiplier.

For the assertions, every indented line must be free of "inf" and "nan". That covers both the table rows and the reference-room lines. No rated row may say "< 10". In the refused cases I look for the exact named line. I build it with `K::Archicad::GuidToUtf8`, which is why I include `AddOn/GuidText.hpp`. Then I check for zero rated rows, the single alert and zero worksheets. Each case clears the report first and the selection afterwards, so the loop's cases stay independent.

Outside this file, the UGR command has to call the shared range check on each selected part's photometry before rating it. `PeakIntensity` must be visible to the test through the photometry headers. I also need to confirm that `Alerts()` in the test support returns the alerts raised during this command only.